When the window is open and someone runs `docker context use` to switch docker's current context, the view that stood for the engine docker picked at startup quietly follows docker to the new engine. Its refreshes, cached state and removals then reach a different engine than the one its title and chooser name. The engine docker selected when the window first listed contexts should stay that view's engine for the rest of the session. A context switch in a terminal should only change which listed engine docker calls current.

Today the selected model runs on the shared runner with no `--context`, so every command goes to whatever docker currently considers current. `keyOf` is static and maps a context to the "" key purely by its `current` flag. After a `docker context use build` and a relist, the chooser would therefore treat build as the selected engine. Meanwhile the first view's refreshes and removals would silently hit build. The cause is that the selected engine is defined by docker's live state rather than by what the window saw.

I will pin it. Once a list comes back naming a current context that is not from the environment and has a name, I record it in `pinned_`. I then tell the shared runner to put `--context NAME` before every run, through a new `pinContext` guarded by a mutex since runs happen off the UI thread. `keyOf` becomes a member: until pinned it uses `current`, and afterwards it uses name equality with the pin, so EngineChooser must call it on the instance. If DOCKER_HOST or DOCKER_CONTEXT chose the engine, it cannot change under the window, so I leave it unpinned. Binding the selected model to a fresh context-bound runner would change labels and running lists, so pinning the existing runner is less invasive.

There is a catch. A pinned runner would run `context ls` with `--context`, and that probably makes the pinned one appear current. So I keep a separate `listRunner_` for listing. It copies the shared runner's config and resolved environment, with the login shell cleared so it does not wait. The test should check that the first refresh already uses `--context default ps -a`. After switching current to build and relisting, the chooser should still say default, and a refresh should again hit default, with no bare `ps -a` calls.